A controller description whose "AxesIN" section sets "Nb" to a huge count, while naming only a few axes, makes loading very slow and memory-hungry. The loader builds one input axis object per counted position. The reported number of input axes and each axis title should stay the same, but the cost should follow what the file actually names, not the count.

Right now the constructor builds a full TGrandeurFloue for every k from 1 to Nb, even when the key is missing. The C entry points then ask for AxesIn().size() and for a whole vector of titles from GetIntitulesAxesIn, just to return a single title. With a large Nb this is a loop and an allocation the size of Nb, all on behalf of unnamed axes that read nothing. I plan to keep the count as a plain integer, clamped at zero, and load only the named axes, sorted by position. AxeIn looks a position up and returns a shared empty axis for the gaps.

This layer then asks for NbAxesIn and the new GetIntituleAxeIn. The range check moves into GetIntituleAxeIn: an index below 0, or one at or past the count, gives an empty string. Infere only fuzzifies the first three axes. Tests should check a large Nb with a few keys, that the count is reported unchanged, that a gap gives an empty title, and that a negative Nb gives zero.